The sources don't match the project's clang-format style. Some call sites break arguments in a different place than the formatter would, and some trailing comments are aligned by hand. Reformat the code so that running the formatter leaves it unchanged, which keeps diffs and review free of layout noise. Behaviour must not change.

In OnLoadSolution, the result of host.OpenFileDialog is assigned across three lines. The break comes right after the opening parenthesis, and the title and filter list sit on separate continuation lines. The configured formatter instead puts the call on the line after the equals sign and aligns the filter list under the first argument. This is layout only. The dialog title, the two filters, the early returns for an unfilled puzzle and for a cancelled or empty choice all stay exactly as they are.

The same mismatch shows up in other places too. There is OnSavePuzzleAsText, the header's trailing field comments, and several test tables and initializer lists. Each file should get one formatter pass rather than hand edits. No new test is needed. The existing tests should pass unchanged, including LoadSolution's check of the dialog title and filters, because only whitespace and line breaks move.